Within a field, Ctrl+Alt+F9 should open the console's screen review, as the editor's own comment promises. Today it ends editing instead, exactly like plain Ctrl+F9.

The typing-echo switch (F4) and the "first key clears the field" setting are stored on the speech object. They should stay as set for the whole run, including across speech restarts.

The line editor also reaches through the console for the clipboard and for launching programs with F12. It should be handed those services directly so each can be swapped or faked on its own.

Right now `HandleExtended` treats `kCtrlF9` as a terminating key whether or not Alt is held. It sets `f.last = kEditCtrlF9` and returns true. So the screen review that `SetScreenReview` stores in `screen_review_` is never reached from inside a field by Ctrl+Alt+F9, even though the header says that chord enters it. I want Ctrl+F9 with Alt to call `screen_review_` when one is set and keep editing. Without Alt it should still end editing with `kEditCtrlF9`. If no review is installed, the key should simply do nothing rather than end the field.

Two other couplings bother me. `Type` and `Paste` read `speech_.first_key_clears`, and F4 flips `speech_.echo_typing`. These are editor preferences the user expects to persist for the run. Keeping them on the speech object probably ties them to its lifetime, so I'll move them onto `LineEditor` as public members. Both default to true. `Copy` and `Paste` go through `console_.CopyToClipboard`/`PasteFromClipboard`, and `OpenLinkOrFile` goes through `console_.Platform().GetShell()`. I'll take a `platform::Shell&` and a `platform::Clipboard&` in the constructor instead. Copy and paste will go through the CP1252 helpers in the clipboard text header, so the encoding conversion stays where it was meant to live. Every place that constructs a `LineEditor` has to pass the two new references. Any code elsewhere still reading `speech_.echo_typing` or `first_key_clears` needs a look.

Since I'm touching `HandleExtended` anyway, I'll turn both switches into static tables of code and action. The lookup will be the same `console::FindBinding` that the screen review and times-tables code are moving to. The bigger cases become small named methods: `ClearToEnd`, `DeleteBeforeCursor`, `ClearToCursor`, `RestoreEntry`, `ClearField`, `SpeakField`, `MoveLeft`, `MoveRight`, `DeleteKey`, and the two branching ones, `WordOrEnd` and `ReviewOrEnd`. Patching only the `kCtrlF9` case would be smaller. But the tables make the key map readable at a glance, which matters for a keyboard-only tool. The per-key bodies stay essentially the same. Extended actions return whether editing ends, so the one-liners return false after doing their work.

The edge cases are in the fall-through behaviour. In the plain table, Tab, Ctrl+Enter, Enter, Escape and FocusLost must be present with a null action. Otherwise they would miss the lookup and be typed into the field. `ReadLineEdit` handles the terminators itself. Only keys absent from the table reach `Type`. In the extended handler, codes from `kAlt1` to `kAlt0` are still swallowed, and any other unbound code still sets `f.last` to the code and ends editing. Backspace at column 1 and Left at column 1 still beep. Right past `f.length` still beeps, and Alt+Right on a letter still plays the phonetic sound. Delete with a selection still removes the span between `anchor` and `end` and announces `_DEL` once.

F1 keeps its split. With Alt it ends editing with `kEditAltF1`. Without Alt it speaks the word at the cursor. `SwitchTypingEcho` now toggles the editor's own flag and plays the same two sound keys. The focus-gained handler still waits for speech before reading the text aloud.

Tests should pin down the following. Ctrl+Alt+F9 invokes the installed review and leaves the field open. Ctrl+F9 alone returns with `kEditCtrlF9`. Ctrl+Alt+F9 without a review installed does not end editing. Enter, Escape and Tab are not inserted as characters. An unknown extended code ends editing and reports that code. The echo setting survives from one field to the next. With a fake clipboard, copy and paste round-trip through it. With a fake shell, F12 on a word calls `Launch`, and a failed launch beeps.